The test helper `Artikeldatenbank` writes out the whole basket article schema inline: the ARTIKEL, Artikel_Zusatz, LANGTEXTE, DIMENSIONSTEXTE and EINFUEGETEXTE tables. Other basket tests probably need the same tables. The schema should be defined once and reused, so that a schema change is made in one place and the tests cannot drift apart.

Right now `Artikeldatenbank` builds a single QStringLiteral. It holds the five CREATE TABLE statements and then an INSERT of two articles, and `.arg` puts the price under test into the second article. The schema text is tied to this one helper. Any other test that needs a basket article database has to copy it, and copies like that tend to fall out of sync, for example over the NOCASE collation on the article-number columns. I want a shared `Korbartikelschema` string that holds only the CREATE statements. Its definition probably still needs a place in a common test header. The helper then just concatenates that string with its own INSERT.

One detail matters. `.arg` must apply only to the INSERT literal and not to the combined string. If the shared schema ever contained a `%` marker, `.arg` on the whole string would fill it in by mistake. The schema string must also end with a semicolon so that the INSERT still starts a separate statement. The existing price tests should pass unchanged. That is the check that the combined SQL still builds the same tables and rows.